The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and some long statements run well past the line width used elsewhere. The code should follow one uniform, tool-applied style, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on the Guard enumerators and on DescriptionEntry::mode are padded with several spaces so they line up. The same hand alignment shows up in StatementOutcome's fields and in the ColumnDescription mode declarations. Elsewhere, long lines in the tests, in StepRunner and in the catalogue builder run far beyond the width the rest of the code keeps. A formatter run over the tree would collapse these paddings to a single space before the comment and wrap the long expressions. I would rather do that in one pass across every affected file than hand-edit single spots, because partial fixes would just drift again.

Nothing semantic changes here. The enumerator order, the field types and the comment text all stay the same, and so do the strings quoted in comments, such as "Excluir_Antes". The existing catalogue and step-runner tests should pass unchanged, since only whitespace and line breaks move. The wrapped string literals in tests have to keep the exact same contents.